In Auto table mode, a drawing whose tables come from its GROUPs can still fail because of bad geometry. One example is a block inserted at a scale of 0, which fails with a number-out-of-range error. The ruled-table geometry is read during the same pass, and its failure ends the whole scan. The same drawing read for its grouped tables alone converts fine. This applies both when converting a file and when reading a source once.

A drawing whose tables are grouped should give those tables whatever its blocks hold. Geometry errors should only fail a drawing whose tables actually come out ruled.

Today PairScanner hands every ENTITIES and BLOCKS pair straight to sheets_->pair(). It does so when a section ends, inside ENTITIES, and inside BLOCKS, and when a scan reads for both kinds of table (plan_.groups set along with rules) nothing catches what it throws. A RunFailure from the sheet reader, such as a scale-0 INSERT, therefore escapes run() and fails the drawing. That happens before anyone knows whether the groups will win. Probably Auto is what builds such a combined plan.

I want the failure deferred rather than swallowed. I'll route all three call sites through one helper, toSheets(section, pair). When groups are not being read it calls the sheet reader as before, so a rules-only scan still fails at once. When groups are read too, it catches RunFailure and stores it in a std::optional<RunFailure> member, rulesFailure_. After that it ignores further sheet pairs, because the reader's state after a throw is not something to keep feeding. takeSheets() then rethrows the stored failure.

So the error surfaces only if the caller asks for the ruled geometry. The caller that picks groups never calls takeSheets() and gets its tables. I still need to check that the Auto path really skips takeSheets() when groups win, otherwise the deferral buys nothing. Other options are to pre-validate geometry, or to drop rules reading once groups are seen. Neither fits: the groups come in OBJECTS after ENTITIES, so the choice is only known at the end.

The header gains the run_failure include and a doc line on takeSheets() saying it throws. Catching only RunFailure leaves other exceptions propagating as before.

The test should use a block B with one line and an INSERT of it at scale 0. With a GROUP on a TEXT, Auto must give "bolt\r\n" both from convertRuled and from convertFile. Without a GROUP, the same drawing must fail with FailureKind::NumberOutOfRange. That pins that the error is kept, not lost.